The settings window has no way to leave the output sample rate to the audio device. The only choices are 44100, 48000 and 96000, and a new profile is set to 44100, which forces resampling on devices that run at another rate. The window also has no controls for the sound features now being added: bringing stations to one loudness with a chosen target, and fading from one station into the next. I want an "Automatic" rate choice that is the default, plus a checkbox and target field for loudness levelling and a checkbox for crossfade. All of these should be saved and restored with the other settings.

Today the rate combo box in createControls, cbDiscr, holds three plain strings. bindControls maps between the stored Discreditation value and the box by text. showRate looks up QString::number(rate) with findText. The currentIndexChanged handler parses itemText back with toInt. That works only while every entry's label is its number. An "Automatic" entry has to be localized, and its value, 0 for the device's own rate, cannot be read from its label. So text is the wrong key.

My plan is to give every entry item data. "Automatic" carries 0, and each numeric rate carries itself. showRate will use findData, and the change handler will store itemData(index).toInt(). The existing rule stays in place: a rate the list does not hold selects index -1, and the handler ignores a negative index, so an odd stored value is never overwritten just by showing the form. "Automatic" sits at index 0, so Localizate can rename it with setItemText(0, qv::l_rateautomatic). I also add it with that text at creation, because Localizate may run later. The numeric labels never need translating. The alternative of keeping text matching and special-casing the word "Automatic" would break once the language changes.

The sound controls are LevellingCheckBox, a LevellingTargetLabel with LevellingTargetSpin, and CrossfadeCheckBox. The spin goes through the same spinField helper as the other spins, with range -30 to -5 and step 1. The model's fallback for the target is probably -16. The tests expect a stored -23 to be kept, 16 to be held to -5, a very low value to be held to -30, and a string to fall back. The spin only makes sense while levelling is on. So I set its enabled state from the model value once in bindControls, then connect the checkbox's toggled signal to setEnabled. That keeps it in step with both loading and user clicks. Both checkboxes and the spin go through the existing bindBox and bindSpin helpers.

Layout: levelling gets row 10, with the checkbox spanning three columns and the label and spin in columns 3 and 4. Crossfade goes on row 11. UpdateLabel, the stretch row, LinkLabel and CloseButton each move down two rows. Tab order continues from ReconnectCheckBox through the new controls. readSettings reads Levelling, LevellingTarget and Crossfade right after HistoryKeepDays, matching how Reconnect is read on its own. The writer has to emit them in that same order after HistoryKeepDays. The header needs the four new members, and the listening texts need entries for the rate and the three labels.

Other code also needs a look. Whatever reads Discreditation before audio set-up must now treat 0 as "use the device's rate" rather than passing it through as a real rate. That is outside this form but must land together with it. The Discreditation fallback also changes from 44100 to 0.

Tests should pin several things. A fresh profile shows "Automatic" and writes Discreditation as 0. The first-run write sequence ends with Levelling, LevellingTarget and Crossfade. Any test that picked a rate by index must pick it by text now, because index 1 is 48000 no longer; that is true of the one selecting "48000". The model tests should cover the levelling fallbacks and the clamping of the target to the spin's range.